A backup run that is cut short, whether the agent is killed or the box drops the connection, can leave behind a truncated signature file. It can also leave a local signature for a version that the box never recorded, or the reverse. The next run may then build a delta on a broken or wrong basis. Every interruption point should leave the agent in a state it can recover from on the following run.

In runDataChain the new signature is written through a plain kvn_common::FileSink straight to record.newSignaturePath. If the process dies partway through, a partial .sig sits at the final name and later looks like a valid basis. I'll switch to AtomicFileSink, which writes under a part name and only takes the final name on completion. fetchSignature gets the same treatment for downloads. The maintenance sweep should also delete leftover part files whatever their age. This fits better than checking sizes after the fact, because a truncated file can happen to have a plausible size.

The second problem is a last-write mismatch. Today readDescriptionAnswer only warns and keeps the agent's basis. For a kind 0 file, a run cut off after the box stored a version leaves the box ahead, so the local signature has to go and the box's copy gets downloaded. Right after downloadSignature succeeds, though, the box may still report a last write that differs from the one recorded, and that would wipe the signature just fetched. That is why I'll set record.basisFromBox before calling describeFile again. Tests should cut the run at each point, both killed and dropped, including a download with a lost signature, then check the invariants and that the next run recovers.